At low block rates the meter worker wakes far more often than it needs to. Its maximum sleep is capped at 250 ms, and each wake-up has a fixed cost: the thread and the meters' state come back cold. The worker should sleep longer between drains so that this overhead stays small. Nothing blocks on it, because readers drain the ring themselves before they read.

The worker picks its sleep from the rate and channel count it was last fed, or from the pace at which blocks arrived since its last wake-up, whichever is faster. It aims to drain when the ring would be about a quarter full, clamped between kMinWorkerPeriod and kMaxWorkerPeriod. A wake-up costs roughly 0.1 ms here because the thread and meter state come back cold, which is as much as feeding 150 ms of stereo. With a 250 ms cap, that fixed cost is a large share of the work. At 48 kHz stereo the quarter-full point is about 0.7 s, so the cap rather than the ring decides the period. Raising kMaxWorkerPeriod to 1000 ms lets the ring size govern. Latency is not a concern: readers drain first, and the audio thread still wakes the worker at once if the ring passes half full, so a render that speeds up stays covered.

I'll rewrite the header comment to give this rationale. The benchmark's tail window assumed a 250 ms wake, so kTailNs needs to grow past one second, to 1.5 s, so that a late drain is still charged to the run that queued it. A test should check that the clamp never exceeds one second and that hitting half full still wakes the worker right away.